Every GUI benchmark file carries its own copy of the same main(), which defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the registered benchmarks. The duplicates drift and clutter each file. The benchmark files should hold only their benchmarks, with the Qt start-up done once for all of them.

This file and at least one other benchmark file each end in an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks and shuts down. Only that main() uses std::getenv and setenv, so <cstdlib> is there only for it. Deleting main() and the include from both files leaves just the benchmarks and their BENCHMARK registrations.

The one main() that replaces these copies needs to live somewhere the build can share. That is probably a common benchmark entry file linked into each benchmark executable, but the build files still need a look. The replacement has to keep the same behaviour: the offscreen default only when the user has not already set the platform, a QApplication that exists before any benchmark runs, and the non-zero exit on unrecognized arguments. The check that matters is that each benchmark binary still links, starts with no display, and runs GuiLockDuringRun and the Run… benchmarks as it did before.